Two gaps stand out now that an English mode is on the way. First, when the screen-mode check in System.ini refuses a setting, its message is always Japanese, even for English players. Both refusals should also exist in English: the window-depth mismatch and the general invalid mode. Second, the drawing-mode dialog leaves the mouse pointer wherever it happened to be. It should open with the pointer on its Start button, so that a plain click starts, even if the keys have moved the focus elsewhere.

Today, when the mode is invalid, ResolveDisplayMode picks one of two fixed texts. kDisplayModeWindowError is used when the mode is windowed, the depth is 16 or 32, and that depth differs from nDesktopBpp. kDisplayModeError covers every other refusal. Both texts are Japanese. I'd rather not add a second resolver. The caller already fills cDisplayInputs, so it can also say whether English is wanted. The choice between the window-depth text and the general text stays a single condition, and only the language picks the constant. The test should build the two refusing inputs with English set and compare strError against the English constants. I believe In(1, 1, 16, 2) hits the windowed depth mismatch and In(1, 0, 8, 2) the general refusal, but I need to check In's parameter order to confirm. The existing Japanese cases keep running, so they still pin the default.

The dialog base class has no idea of where the pointer should start. I'll give cDialog a virtual hook that reports a home position and returns false by default, so dialogs without an override still report none. The text field puts its home on its OK button. The drawing-mode dialog puts it on its Start row.

The subtle case is a click after the keys have moved the focus. The click has to act on the row under the pointer, not on the focused row, and the focus should follow the click to DMR_START. The test pins this exactly. It gets the home point and presses pad button 8, which I expect moves the focus off Start, and asserts the dialog stays open. Then it clicks at the home point and expects DLG_CHOSEN with focus on DMR_START.